The location of the firmware bundle is spelled out separately in many places. The flashing code builds the tool path, the tool name and the command line it prints from its own constants. Image paths are built from a global "./nic_fw/" prefix, and the catalog has its own "nic_fw/…" path. Bundle verification opens its own directory. Nothing ties these together, so the files that get checked could come from a different place than the files handed to the tool.

I want the run to know one bundle, and every path should derive from it: the tool, the images, the catalog, the verified directory and the printed command lines. Tests should derive their paths from that same description. Today's output must not change.

Today `run_tool` starts `kToolPath` ("./nic_fw/zer1_azevi") after an `access(..., X_OK)` check. It passes `kToolName` as argv[0] and announces the command with the separate literal `kToolShown` ("./nic_fw/zer1_azevi -S -d"). `image_problem`, `second_image_gone` and the `FlashRun` paths in `do_update_firmware` all prepend `g_FwDir`. The bundle guard opens `kBundleDir` to verify and names the catalog through `g_XMLFwFile`. `RunState` carries the verified bundle as three loose members: `bundle`, `bundle_verified` and `bundle_tool_files`. So the same directory is written down four or five times in three shapes ("./nic_fw/", "nic_fw/", and a full tool path). Any one of them can drift from the others, and the directory that is verified is not structurally the one that is executed from.

I'll put a single value in the run state that holds the bundle directory name, the verified checksum list, the "looked at" flag and the cached tool file list. From it I derive `prefix()` as "./" + dir + "/" and `tool()` as prefix + tool file name. `RunState::bundle` becomes that value.

I could simply swap `g_FwDir` for another shared constant. That would leave verification and the tool path as two facts that happen to agree. Keeping the directory, the verification result and the derived paths in one object means every flow reads the same thing from `st`. It also keeps `run_tool`, `image_problem` and `second_image_gone` free of globals. I'll pass the bundle into them explicitly rather than reaching into a global.

The printed output has to stay identical. The announcement becomes "Command Executed: %s -S -d %s %s %s" with `tool_path`. With the default directory that reproduces the old "./nic_fw/zer1_azevi -S -d …" text. argv[0] and every "could not be started" or exit-reason message keep using the bare file name, now `kToolFileName`.

The image length limit in `image_problem` is measured against the prefix length. The bound stays `prefix.size() + name->size() >= kImagePathSize`, and the reported maximum stays `kImagePathSize - 1 - prefix.size()`. An image name that leaves the tool directory is still shown as the catalog has it; any other fault shows prefix + name. `prove_again` now takes `*st.bundle.verified`.

In the guard, `verify_bundle` switches to `looked_at` and opens `st.bundle.dir`. The catalog path comes from the bundle's directory plus the catalog file name. `proven_catalog` and `prove_images` test `checked()` and no longer call `verify_bundle` lazily. That means verification must happen once as each mode begins. I still need to confirm that every mode entry calls it before its first catalog read or image proof. Otherwise a keyed host would silently skip proofs.

`tool_files` also has to move to `st.bundle.tool_files`, and its catalog source should stop using `g_XMLFwFile`. I'll remove `g_FwDir`, `g_XMLFwFile` and the local tool constants so that no leftover use compiles. The `kImagePathSize` comment should point at the bundle prefix.

For tests, `FlashStep.PathLimits` should build its directories and its failing tool script under `RunBundle{}.dir`. It should compute the longest image name from `RunBundle{}.prefix().size()`. It should still assert that the printed command line shows the full tool path followed by the handed-on device and image paths. A test for a missing tool should check that the message still names just the tool file. A guard test should pin that verification opens the same directory that `tool()` and `prefix()` point into.